When a predefined JVM install directory starts with an unknown variable such as "[$Foo]/jre", it is taken literally as a path, and the trace says nothing useful about why. It should be refused and the trace should name an unknown variable. Separately, a jvmHomeDir of "./" or one ending in "/" yields a JVM home with a trailing separator. It should give a clean directory name instead.

Today resolvePredefinedDir looks for "[$AppDir]/". When that marker is missing, it copies the whole setting into `dir` and reports success. So "[$Other]/jre" becomes a relative directory literally named with brackets. I want any setting that begins with "[$" and lacks the marker to be rejected, because no other variable is known. The caller in _createJvmDirectory then has to tell the two failures apart. A bare "[$AppDir]/" keeps its "invalid default jvm install directory" message. An unknown variable gets its own trace. The header comment should state the wider false case.

applyJvmHomeDir appends the part after "." for "./x", so "./" yields dir + "/". A non-"./" value like "/opt/jre/" is returned as is. I trim trailing '/' in both branches while the string is longer than one character, so a root "/" survives. Tests should pin down "./", "./jre/", an absolute value with a trailing slash, and "[$Foo]/jre" returning false with `dir` empty.